The same small text chores, splitting a multi-line text into lines and trimming blanks, are written out again in several modules. The contact panel, the server configuration loader and the hex reader each have their own copy, with slightly different rules. These helpers should live in one shared text module next to the Windows‑1252 conversion, and every caller should use it, so that line and trim behaviour is defined and tested once. What each caller produces today must not change.

The contact panel turns the message field into lines with its own `FieldLines`. It splits on '\n', returns nothing for an empty text and adds no empty line after a final break. Its tests pin `""` to none, `"\n"` to one empty line and `"a\n\nb\n"` to `a`, empty, `b`. The config loader's `PageLines` uses the same loop but also drops a trailing '\r' from each line. So the two differ only in CR handling. A single shared splitter with a flag for dropping CR fits both. The panel passes false so its output stays exactly as it is now, and the offer file passes true. I prefer this to keeping `FieldLines` as a thin wrapper. The wrapper would just be one more name to maintain. The panel's anonymous `Trimmed`, which strips spaces and tabs, goes as well. Any remaining use in this file still needs a look and should move to the shared trim with the same " \t" set.

Around this, `FieldLines` leaves the contact panel header along with its comment. The Windows‑1252 header is now included from the text module instead of engine, so that include path changes here and probably elsewhere too. The `FieldLines` expectations leave the contact test. The shared splitter's own tests should pin the same four cases, and add that '\r' is kept when the flag is false and dropped when it is true.